The AVI player panel always builds its own large player window when it is constructed. That window sits outside the program's central set of windows, so it is not created in the fixed order and is not listed with the others. The large player should be one of the program's own windows, handed to the panel. A panel used on its own, with no window handed to it, should still work.

Today the AviPlayerPanel constructor builds `large_` with make_unique and wires its screenClicked signal through a Guarded call to LargePlayerClicked. PlayLargeAvi, LargePlayerClicked and Shutdown all dereference `large_` directly. Because of this, the Windows class cannot own the large player or give it a slot in the creation order. I will split the pointer into an owning `ownLarge_` and a non-owning `large_`. SetLargePlayer will store the window and connect its signal. The LargePlayer() accessor will lazily create and adopt a window of the panel's own when none was set. This keeps standalone use and existing tests working without forcing every caller to supply one.

Shutdown must not create a window just to hide it, so it checks for null instead of calling the accessor. The other users go through LargePlayer(). Windows gains a largePlayer_. Whoever builds the panel probably has to pass that window in, and I still need to check where that happens. Tests should pin down two things: a set window is the one shown and whose click stops playback, and Shutdown with no window set does not create one.